Today only `generate` can begin tsv and csv output with a row naming the fields, and only through `--header`. No command lets a user choose which record fields are written or in what order. Every command that writes records should take `--output-header` and a comma-separated `--fields` list, so scripts can get exactly the columns they need. `generate` must still accept `--header`.

Right now `AddOutputOptions` registers format, encoding and `--crlf`, and nothing else. `generate` keeps its own `header` bool and adds its own `--header` flag. I want the header row and the field selection to live in `OutputOptions`, so check, info and generate all share one way of asking for them. I'll give this file two small registrars. `AddOutputHeaderOption` binds `--output-header` to `options.header`, and `AddOutputOptions` calls it so every command using that registrar gets it. `AddFieldsOption` is separate because not every layout takes fields: `generate` rejects it for plain and sids output, and info rejects it for text.

For `--fields`, a vector option looks like the obvious choice, but with CLI11 it would probably swallow the file names that follow it. So I take one string per occurrence and split it on commas myself, appending to `options.fields`. Empty pieces such as "a,,b" or a trailing comma pass through as empty names. Validation against known keys happens elsewhere, probably through `kUnknownField`.

Tests should pin down that splitting preserves order, that repeated `--fields` accumulates, that file names after it stay positional, and that `--header` still works on generate.